Several source files don't match the project's formatting style. Some lines run past the column limit, and some switch cases put the statement on the same line as the case label. The code should be reformatted to the agreed style, with no change in behavior, so formatter checks pass and future diffs stay clean.

In ZefaDataFile::ReadWholeFile, the throw for a file larger than MaxFileSize breaks after the opening parenthesis of EDataFileError::Unreadable and puts path and the DataFileString(...) call on one long continuation line. The formatter's preferred layout keeps path on the throw line and aligns the DataFileString arguments under the open parenthesis, with the std::to_string(MaxFileSize / (1024 * 1024)) initializer wrapped onto its own aligned line. I'm only moving tokens. The condition file.size() > MaxFileSize, the string id and the argument stay exactly as they are.

The same style pass touches other files too. AtomicFile::ErrnoText gets each return on its own line under its case. Long signatures and assignments in AtomicFile::Write get wrapped, and so does the width selection in the layout code. The EACCES/EPERM fallthrough has to stay intact. Since nothing semantic changes, no new test is needed. The existing build and tests passing, plus a clean formatter check, is what should confirm it.